The print dialog still reads its language and document file name from the old combined application state on the session. That state is being split into separate language and workspace parts, and the file path is becoming a path object. The dialog needs to follow that split so it keeps building and keeps showing the right language and document name.

The dialog's constructor and accept() both take the current language from session.app.language. The constructor also names the printer document from session.app.filePath, passing it through fileNameOf and QFileInfo::completeBaseName. The session now keeps the language in session.language, with a current field, and the file path lives on the workspace as session.ws.filePath. That path is probably a filesystem path rather than a std::string, and fileNameOf still expects text. The other code that uses it, the report builder and the title bar, converts the path with pathText from base/file_io.h. I will use the same conversion and include that header, rather than invent a second way of turning a path into a string that could treat non-ASCII names differently.

Nothing else in the dialog changes. A document that has never been saved probably still has an empty path, so the document name stays empty as it did before. It is worth a test that the printer's document name is the file's base name without its extension. A second test should check that the window title and the empty-selection message follow session.language.current.